Splitting Chinese text into words is slow on long runs. For every position, each candidate word up to the longest word length goes through the caller's headword test and a separate weight lookup in the word table, even after no longer word can start there. Each character is also converted to the stored form one at a time. I want a way to split against a word index that is built once, or read from already stored data, and that gives exactly the same pieces and keys as the current splitter. The existing entry point has to keep working unchanged.

Right now `SplitChineseRun` calls `FromUtf8` once per character and folds each result into a joined key string. It then works backwards over the run. At each position it takes the single character with its weight, or the default weight when the character is not listed. After that it tries every longer slice up to `kLongestWord`, asking `isHeadword` about each one and, on a hit, `words.LogWeight`. A run that is itself a headword is kept whole. The cost is all those opaque calls: nothing says that no headword begins with the current prefix, so the search can never stop early.

I will build a prefix tree over stored characters. Each character is packed into a `uint32_t` label, and the nodes are laid out breadth first so that a node's children sit between its `FirstChild` and the next node's `FirstChild`, sorted by label. Finding a child is then a binary search, and the walk from position i can stop as soon as it falls off the tree. A flat node array also lets the tree be viewed over memory the caller already holds. For that reason `View` has to check the layout before trusting it: the count must be nonzero and below `kNone`, the sentinel entry must close the array, children must come after their parent and within range, and labels must strictly increase. That way every walk ends inside the nodes.

The tree has to reproduce the old weights exactly. Its nodes carry the headwords together with their holder bits, plus every single-character entry of the table with holders 0. Multi-character table entries that are not headwords are left out, because the old code never counted them as ways on. To get those frequencies, `WordTable` needs `Frequency` and `ForEachWord`. `LogWeight(node)` returns log(frequency) plus the default, which is the same sum `WordTable::LogWeight` computes. A missing node or a frequency of 0 falls back to the default, as `value_or(unknown)` did before. The same text can appear twice, for example a headword that is also a listed single character. In that case the holders are OR-ed together and the larger frequency is kept. The whole-run rule becomes `Holders(Find(key)) != 0`.

To keep both splitters in step, I am pulling the shared parts out. `KeysOf` builds the keys, `BestPath` runs the dynamic programming over a `ways` callback, and `AddPieces` emits the pieces. `SplitText` becomes a wrapper over a `SplitWith` template, and there is a second overload that takes the tree. `BestPath` has to accept the single character unconditionally, because the old code assigned it before comparing anything. A `single` flag handles that.

`KeysOf` now converts the whole run at once and divides the result with `CharLength`. If the pieces do not add up to the stored length, or any piece comes out empty, it falls back to converting each character alone, so the keys never drift out of line with the characters. `fold` now receives a `string_view`, so I still need to check the `CharacterFold` signature. `PackCharacter` only looks at the first four bytes of a character. That is probably enough for the stored encoding, but I should confirm it. The header also needs `WordTree`, its `Node`, `kRoot`, `kNone`, and the new overload.

Tests should split the same texts through the table path and the tree path and get identical pieces and keys. They should cover a run that is a headword and stays whole, characters that are listed nowhere, and a duplicate headword and character entry. They should also check that `View` accepts a built tree's nodes and rejects a broken sentinel, children out of order, and a child index that points backwards.